The front-range example's control file now writes its grids and stacks as binary doubles instead of ASCII. The reviewed-output test compares every output file byte for byte against tests/runs/expected/front-range/<variant>/, so those reviewed files would become binary blobs that nobody can read or review in a diff. The warm-start variants also still try to switch the grid form themselves. I want the reviewed grids to stay readable ASCII text of exactly the values the run writes. Every variant and process count must still be checked for equality, and the warm-start setup must match the example as it is now.

OutputsAreAsReviewed collects every output of a run. It drops the soil zone's storage files and the wq_table files. It then compares the rest, or writes them out when VELORN_UPDATE_EXPECTED=1, as raw bytes. That worked while the example wrote ASCII grids. Now the example writes binary doubles, so the expected folder would hold binary grids, and a deliberate update would show up as an unreadable change. StoredStateEdits also carries an edit that replaces "WriteAsciiGrids = 1\nWriteDoubleGrids = 0" with the binary form. That text is probably no longer in the control file, so the edit is redundant at best.

I could switch the example back to ASCII output for the tests, but then the tests would no longer exercise the form the example really uses. I could also compare binary files directly, but that loses reviewability. Instead, after the outputs are collected, I convert every binary grid to its ASCII text in the tests' shared grid reader: IsBinaryGridFile, then ParseGridFile, then AsciiGridText. The values stay exact because the text is produced from the parsed doubles. The round-trip test elsewhere pins that this text equals the model's own ASCII grid of the same values, so the reviewed files read the same as ASCII output would.

Binary files that are not grids, such as state files, must pass through untouched. IsBinaryGridFile should decide that rather than a null-byte check. The conversion has to happen before both the comparison and the update branch, so that updated expected files and later comparisons see the same form. The header comment of the file should say the grids are compared through their ASCII text.

For warm starts, I drop the grid-form edit from StoredStateEdits. I keep the at-end switches for theta.stk, hh.stk, hgeo.stk and the rest, and reword the comment to say the state is written as binary doubles because the example writes its grids that way. The option-matrix test now asserts that the control file writes binary doubles instead of replacing the text. I'd like a similar guard here, or at least a check that each Edit still finds its text. The expected folders then need regenerating once with VELORN_UPDATE_EXPECTED=1 and reviewing as text.